When a job's property sheet closes, the scheduler does not react right away. It was paused while the sheet was open so that the rows keep their places. After the sheet closes, rows that have ended or are waiting to start stay as they are until the scheduler next runs. Scheduling should resume at once when the sheet closes.

Today SchedulingPause holds a reference to the SchedulingPaused atomic only. The constructor sets it to 1 and the destructor sets it to 0. Nothing tells the scheduler that the pause has ended, so it probably notices only on its next check. Elsewhere, InsertJob now calls WakeScheduler after StartScheduler, and the threads test clears SchedulingPaused and then calls table.Threads().WakeScheduler() itself. The same two steps belong in the guard's destructor: clear the flag first, then wake the scheduler.

I will have the guard hold the JobThreads object. Holding the flag and a separate callback would give the same result, but JobThreads already owns both the state and the wake, so it is simpler. ItemPropDlg then passes m_table.Threads(). The early returns happen before the guard exists, so they neither pause nor wake. A test should open the sheet and check that the pause flag is set. After the sheet closes, it should check that an ended row leaves promptly and does not wait for a later scheduler pass.